A message box, question or input dialog can currently pop up and wait for the user while the thread holds a write transaction open. Every front end (GUI, command line, tests) should be kept from doing that: such a box is not shown, a question counts as No and an input as cancelled. Progress updates must keep working.

Today Prompt declares message, question and input as pure virtuals, and QtPrompt, CliPrompt and the test prompts override them directly. So the base class has no single place to check the transaction guard from txguard.h before a box blocks. I will make those three public entry points non-virtual. They check the guard, then forward to protected virtuals showMessage, askQuestion and askInput, which each front end implements. Putting the check in each override instead would repeat it and a new front end could miss it. progress stays virtual and unguarded because it waits for nobody.

In QtPrompt the three definitions only need renaming, and the header moves them under protected. The default argument for defaultAnswer stays on the base question only. CliPrompt, QuietPrompt, YesPrompt and FakePrompt change the same way. FakePrompt's constructor calls refuseBoxesInTransactions, so tests should check that a question asked inside a transaction returns false and an input returns nullopt, with nothing recorded.